The missing-sound-output warning appears as soon as the main window first shows, even when no tone has been started yet. The warning should appear only once a tone is actually started, and it should still come up in front of the window. Asking the sound server must not hold up the window's first picture.

Today `showEvent` queues `WarnWithoutSoundOutput` with a zero-delay `QTimer::singleShot` the first time the window is shown, guarded only by `shownOnce_`. So the sound-output check runs whether or not the user ever starts a tone. It is tied to showing the window, not to the sound being needed. `StartTone` flips `toneStarted_` and calls `toneOutput_->Release()` but never warns.

I want the warning to fire once both conditions hold, whichever comes second. In `showEvent` I queue it only if `toneStarted_` is already true. In `StartTone` I queue it, right when `toneStarted_` first turns true, only if `shownOnce_` is already true. Each event runs its branch once, and the second one to arrive finds the other flag already set, so the warning is queued exactly once. I keep the zero-delay timer in both places so the dialog lands after the window's first paint.

A test should cover three cases: a tone started before the window shows, a tone started after it shows, and no tone at all, which should give no warning.